The tail length the plugin reports to hosts includes a hard-coded half second for the pre-delay. If the pre-delay parameter's range changes, the reported tail goes wrong and hosts may cut off reverb. The tail should follow the parameter's actual maximum. Relatedly, parameter-change handling should get compiler help when a parameter has no case.

getTailLengthSeconds adds 0.1 plus a literal 0.5 to the longest impulse-response tail. It does this both when prepared, using longestTail over sampleRate, and when not, using the stored 48 kHz tail. The 0.5 only stands for the longest pre-delay as long as the delay parameter happens to top out at 500 ms. Now that the editor, contact sheet and manual read the parameter table rather than fixed lists, this constant is the odd one out. I'll derive it from Parameters::describe(Parameters::delay).maximum, divided by 1000 on the assumption that the range is in milliseconds; that is worth confirming. Both branches then share it.

In parameterChanged I'll switch on the cast Parameters::Index and drop the default branch. Then the compiler can warn about any enum value without a case. That needs a check that every index really is handled, or is deliberately listed. A test should pin the unprepared tail to the longest stored tail plus 0.1 plus the delay maximum in seconds.